Loading an image whose header claims huge dimensions can make the loader try to allocate gigabytes, even when the file is only a few bytes long. A damaged or hostile PNG in the data folder (or fed in by the fuzzer) should simply fail to load, the same way a missing file does. Loading of normal images should be unaffected.

Both `loadImage` overloads pass straight to `stbi_load_from_file` or `stbi_load_from_memory`. stb_image sizes its output buffer from the width and height in the header. Several decoders pad a truncated file's missing pixels with zeros rather than failing, so a header of a few bytes can drive an allocation of width times height times channels. The fuzz target that runs arbitrary bytes through `LoadSurface__UNSAFE__` will probably hit this quickly. I would rather reject these images before any decoding than tune each decoder.

The plan is to probe the header with `stbi_info_from_file` or `stbi_info_from_memory` and only decode when the size is acceptable. I'll check three things: both sides positive, each side at most 16384, and the pixel product at most 4096×4096. I compute the product in `long` so it cannot overflow. `stbi_info_from_file` restores the file position, so the following load still reads from the start. A rejected image returns nullptr before any allocation, which is the same failure path callers already handle.

The fuzz target relies on two things. A failed load must leave the surface untouched, which should still hold but is worth checking in the surface code. A successful load must have buffers that match the reported dimensions. A test should cover:
- a tiny PNG claiming 100000×1, rejected by the side limit;
- one claiming 10000×10000, rejected by the product limit;
- a valid small image, which still loads through both paths.